The screen_reader tool and a unit test each carry their own copy of the block that pulls in stb_image's PNG decoder, with its warning suppressions and defines. The two copies already differ. I want one shared place to configure it, so a later fix to the setup applies to both.

Right now the screen_reader source has its own stb_image setup. It pushes GCC diagnostics, silences missing-field-initializers, sign-compare, unused-parameter and unused-function, defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, includes stb_image.h, and pops diagnostics. The test file does the same and also defines STB_IMAGE_STATIC, so the copies have drifted. I'll move that block into a shared StbImage.h one directory up and have both files include "../StbImage.h". I prefer this to keeping the two inline copies in step, because that is how the drift happened.

Edge cases: the shared header defines the implementation, so each translation unit that includes it gets its own copy of the decoder. That means it probably needs STB_IMAGE_STATIC to avoid duplicate symbols if both ever end up in one binary. The diagnostic push and pop must stay around the include. I should check the relative path from both directories. A test should confirm that both targets still build warning-free and that PNG loading still works.